Several benchmark programs each build and show a viewer window with the same seven lines: a fake dialog, services, a document model, a frmQuillon sized 900 by 700, shown, then events processed. Any change to how a bench window is set up has to be repeated in every copy. One shared way to get a shown window is wanted, so the benchmarks stay consistent and are easier to maintain.

Right now, Measure in this file, PageStep and the Window benchmark each make their own FakeDialog, ViewerServices built from fp.sys and the dialog, a DocumentModel, and a frmQuillon with an empty path. Each then resizes it to 900 by 700, shows it and calls QApplication::processEvents. The copies match, and each one ties the dialog, the services and the document to the function's stack frame so the window's references stay valid. I plan a small helper in bench/window.h, a ShownWindow type whose constructor takes the fake system. It owns the dialog, services, document and window as members, in that order, so they are built before the window and destroyed after it.

A plain factory function that returns a frmQuillon does not work, because the window holds references to objects that would go out of scope. The callers keep their names with a reference, tw::frmQuillon& w = shown.w, so the rest of each function stays as it is. Timing is not affected, because the settings folder and program folder are still set before the helper is constructed, and Measure still checks ShownLayout against the layout it asked for. I still need to check whether the fake_dialog include can now come out of each caller. A quick run of each benchmark should confirm the window still loads files and scrolls as before.